The capture alert texts are written out as literals in several places: the raw-socket capture, the Windows and counter captures, the Linux capture, and the Linux capability hint. The hint decides whether to add its advice by comparing the alert's wording with its own copy of the socket-failure message. If one copy is reworded, the hint stops appearing without anything flagging it. Each capture failure should have a single identity and one shared wording, so every capture shows the same words for the same failure and the hint reacts to which failure happened, not to its text.

Today CRawCapture::Open passes string literals to its fail helper. It picks the IPv4 or IPv6 socket-creation message by version, carries a const char* for the bind and SIO_RCVALL failures, and reports "WSAAsyncSelect failed" when NotifyWhenReadable fails. When no sockets opened and no addresses were given, it uses kNoAdapterAlert from the listener header. OnReadable builds "WSARecv failed. Code " plus the error number, but only when the error is not kWouldBlock. The Linux CCapture has its own copies of the same strings, and CaptureCapabilityHint matches on text. Nothing ties the copies together.

I want one catalogue of alert codes with a function that renders each code's text, taking the read error as an argument where it applies. The listener's OnAlert stays string-based; its comment now says the text is one of the capture's alert texts. So this file only needs its strings to come from the catalogue. I keep the pending failure as a std::optional code instead of a char pointer, so it stays a code until it is shown, and IPv6 socket creation gets its own code rather than sharing the IPv4 one. The would-block case stays silent. Because kNoAdapterAlert goes away from the header, CWinCapture::WaitForInterface and CCounterCapture::Watch have to switch to the catalogue too. On Linux, CCapture hands its alert callback both the code and the text, and the hint keys on the NoSocket code.

The catalogue's texts should reproduce the current messages so users see the same words; I need to check them, including the "WSAIoCtl" spelling. Tests should pin down three things: each alert's code renders to exactly the text the user sees, a socket-creation failure yields only the NoSocket code, and the socket's wording arriving without its code does not trigger the hint.